The board emulation offers no way to make a DEBI block transfer finish without latching its done status. Without that, nothing can test how the driver copies multi-block SDRAM data when the done interrupt never arrives. That path should time out after about a second, report that the data never arrived, and let the next copy succeed in full.

Today Debi::Finish always clears the bridge's DEBI busy flag and then raises saa7146::kIrqDebiDone. So every block transfer started from OnUpload latches done, and an interrupt-driven driver always gets its interrupt. The one existing fault is SetWindowStateMachineStuck, which keeps the engine busy forever. That is a different failure: I want the engine to go idle normally and only the done status to be missing. I'll add a counter that tests set under bridge_.Lock(). OnUpload decrements it for each plain block transfer and marks that transfer as losing its done. Finish still clears busy but returns early, before RaiseStatus, and traces the injection.

I arm the flag in OnUpload and not in Finish, so a stale end event or a non-block path can't consume the count. Window transfers also go through that branch, so they count too. Finish clears the per-transfer flag, so only that one transfer is affected. The header needs the method and the two state fields. The test loses one done in a 6-block read and in a 6-block write. It checks a 1 to 1.5 s wait, ZAR_SCSI_STATUS_NOT_REACHED, and then a whole, correct copy on the next run.